The transfer session counts the bytes that go each way, so their time on the wire can be worked out. It does not account for the time the line lies idle because the protocol says so. That idle time falls between the button press and the first command, before the clock setting, after skipped positions in the byte-wise write, and behind countdowns. Without it, a benchmark or CLI run cannot tell how much of a transfer's duration is prescribed waiting, how much is wire time, and how much is retries.

The session should report these prescribed waits separately, together with a count of commands that were only resent because no answer came. It should also report whether the USB adapter's low-latency mode was actually on when the port opened. Callers need a hook that runs after every successful open.

Today the session starts a loop timer that calls the engine's tick directly. It captures the raw engine pointer. The counting channel adds to bytesWritten_ on every write while the port is open, and to bytesRead_ on every successful read. resetByteCounts just zeroes the two counters. Nothing records when anything happened, so there is no way to split elapsed time into wire time and idle time.

To classify a wait I need to know why a command was sent. I can't learn that from inside the channel. I can learn it around the tick. So I'll route the timer through a session-level tick that snapshots the state first: whether anything was written since the reset, the machine's progress at the last write, the last write time and the byte count. If the byte count didn't change, the tick sent nothing and there is nothing to record.

If this is the first command since the reset, the gap from countStart_ goes to start. If progress is unchanged, the command is a repeat. That is counted, not timed, because an unanswered resend isn't a wait the protocol prescribes. Otherwise the idle span runs from the later of the last read and the previous write up to now. It is charged by the current state: kSetClock to clock, kByteWrite to skipped, and anything else to countdown. I define progress as the engine's state, transferIndex, transferAddress and remaining, held as a four-int array so equality is cheap. That tuple moves only when an answer advances the machine. Comparing it is easier and less fragile than hooking each protocol step in the engine. Timestamps come from steady_clock so wall-clock jumps don't distort them.

Edge cases matter here. A write the port completes in the background returns 0 but is still counted, so noteWrite belongs next to the byte counter, not after the result. Several writes in one tick collapse into one command, which is intended: "now" is the last write's time. The reset has to clear the waits, restart countStart_ and drop wroteSinceReset_. Otherwise the first command after a reset would not be charged to start.

The other part is low latency. The port now asks for it on USB adapters during open and gives it back on close. The session should copy port_.LowLatency() into lowLatency_ when an open succeeds, so callers can see it in the result. It should then call onPortOpened. I copy the std::function before calling it, because the handler may replace itself. The header gains LineWaits, lineWaits(), lowLatency(), onPortOpened and the private timing fields, and the source file needs algorithm for std::max.

A test should pin down a few cases. With a fake channel, the first command's wait should land in start. A resend with no answer should raise repeats and add no time. A command after a read that moved the machine on should be charged to countdown, or to clock in kSetClock. resetByteCounts should clear everything. After a successful open, onPortOpened should fire once and lowLatency() should reflect the port.